The Hash option's default and bounds are written as bare numbers in several places. The UCI option line advertises them, the setoption handler enforces them, and startup sets the default. These copies can drift apart, so a GUI could be told one range while the engine accepts another. One source for the default and the limits is wanted, so the advertised option always matches what the engine does.

Today UciPrintOptions writes a fixed string advertising Hash with default 256, min 16 and max 512. UciSetOption separately rejects values below 16 or above 512, and startup assigns 256 to HashSizeMB in its own code. Nothing ties these together. Changing one silently breaks the promise made to the GUI in "option name Hash". The same pattern shows up with the protocol mode numbers and the version string, and those are being unified alongside. Startup now uses a shared DefaultHashSizeMB, so the default belongs with it. The min and max are used only in this file, so I keep them as file-local constants next to OneDayMs. I build the option line from those values with std::to_string, which keeps it generated rather than a literal that could drift.

Behaviour should stay identical. The bounds stay inclusive, so 16 and 512 are accepted, and out-of-range values still leave the table untouched. I'd like a test that checks the printed option line reports the same default and limits that setoption enforces.